The screenshot program writes the README's pictures: the Hosts and Keys tabs, the passphrase dialog, the agent view, the grouped Hosts tab, and the refusal banner with the Problems view, each in light and dark. The app is gaining a History view that lists recorded changes to the SSH configuration, with names such as "Add Host" or "Delete Host", so that they can be undone. No picture of that view exists yet. The README needs one, in both themes, showing a realistic history of a couple of changes. It should be made the same reproducible way as the other pictures.

Today shootAll runs a chain of shots joined by &&, so the first failure makes the whole run fail. It ends with shootProblems, which builds a home whose configuration ssh refuses and grabs the banner and the Problems dialog. Every shot works in a home the program prepares itself, so the pictures do not depend on the user's own files. The History view needs the same treatment, and it also needs real history behind it. A dialog grabbed on a fresh home would show an empty list.

So I will write a small config with two hosts, prod-web and staging. I will point a SystemVaultStore at it, with homedir set to the home and backupFolder set to a backups folder inside it. A demo store will not do here. Judging from the model, history comes from the store's change callback, which hands over a name and a list of ConfigChange entries. I infer that those are recorded only when a real store changes real files, so only a system store with its own backup folder will show a believable history. Each theme gets its own subfolder, history-light and history-dark, under the shared home. Otherwise the dark run would start from the light run's edited config and leftover backups.

The sequence goes like this. I show a ContentView and wait for the model to stop loading. Then I add a host "pi" through model.saveHost. The model names that change "Add Host" plus the alias, because the id is empty. Next I delete model.hosts().at(1) through deleteHost, which is named "Delete Host". After that I open the dialog with HistoryDialog::showFor(model, &view) and grab it after a short wait. Both calls return futures, so I poll isFinished with qWaitFor and a 5000 ms limit, the same as the load wait. I also check that there are at least three hosts after the add. Without that check, at(1) could be out of range, or could delete the wrong host if the save did not land.

Ordering matters in a few places. The shot must come after shootProblems in the chain. It must take its paths from the theme argument so the light and dark files differ. The header comment that lists what the program writes has to mention the History view. The include for the history dialog is needed next to the problems one.

To verify, I run the program offscreen and check that history-light.png and history-dark.png appear. The dialog should list the add and the delete by name. The run should still fail cleanly if either store call never finishes.